A server session is supposed to have one home, and the structure test already holds that line for opening connections and for include cycles. Nothing holds it for watching a caller's steps under a watched wait. The cache code carries its own copy of the watch routine, with its own limit and end-signal check and its own way of telling a failure. Copies like that drift apart. I want the structure test to refuse any second watch routine anywhere outside the home, so ombrix::vigiado stays the only one. A function's own wait around its own statements must still pass.

The structure test holds the session family to two rules today. aberturasForaDaFamilia refuses a second opener of a server connection. ciclosDaFamilia refuses an include cycle through the family. There is no rule about watching: any unit can put a TEsperaBanco on its stack, run a function its caller passed in, and turn a cut wait into its own error. The cache code does exactly this with vigiada, which has its own end-signal check and its own Motivo-plus-message rethrow. The home's ombrix::vigiado now takes a TModoVigiado with a limit and a SeEncerrado text, plus a Falha that builds the error. So the cache can shrink to building a mode. Once it does, a test should keep new copies from appearing.

I need a rule for what counts as a watch routine. Every TEsperaBanco outside the home is too strong, because a function may wait around its own statements, and that is fine. Counting one of its own lambdas is also fine. What marks a routine is a function or lambda that makes a watched wait and then calls one of its own parameters after that point. That means running something its caller gave, inside the wait. A definition named vigiado also counts, whether function, lambda, std::function or macro, because it would shadow or wrap the one routine under its own name. Files in the home, as judged by daAbertura, are skipped.

To do this without a real parser, I first strip comments and empty string and character literals in soCodigo. A brace or name inside a literal, such as the SeEncerrado text "{", must not confuse matching. Then I find definition heads with a regex: a name, "]" for a lambda, or operator() for a functor. The parameter list may nest one level of parentheses and brace-initialised defaults. After it may come qualifiers, an optional trailing return type, and then "{". I drop control keywords such as if, for and return. The body is taken by counting braces. nomesDeParametros splits the list at top-level commas and takes the last word before any default. A function pointer gets its own name from the (*Name)( form.

A wait can be made several ways: TEsperaBanco with or without a variable name followed by ( or {, inside an optional or make_unique via <TEsperaBanco>, or with new. A parameter call after the wait can be a direct call, std::forward<F>(f)(), or std::invoke(f) with or without forward. A member call like m.q(), p->q() or X::q() must not count. Lookbehinds for word characters, dot, -> and :: handle that.

Some edge cases are deliberate. A call to the caller's function before the wait passes, since only the text after the match is searched. A caller that hands its steps to ombrix::vigiado inside a lambda passes. The lambda has no wait of its own, and the enclosing function makes no TEsperaBanco. Nested definitions are all listed, so a generic lambda inside a member function is caught on its own body.

The checks need a umaVigia slot run over the real sources, plus a data-driven vigiaPlantada. It should refuse: a vigiado of its own in tools and in core outside the home, another name, std::function, forwarded, invoked, a generic lambda, an optional wait, a function pointer, a functor, and vigiado forwarding as function, lambda and macro. It should accept: the home, a function's own statements, its own steps in a lambda, a caller's function with no wait, a call before the wait, use of the one routine, steps given to it with a brace in a string, a member call, and text in a comment or string. The header comment should name the new rule too.